The memory table places a new row in two different ways. A posted Insert puts the row before the record named by the buffer's bookmark, or first when the buffer sits before all rows. A row added whole through InsertRecord or AppendRecord only uses the table's own cursor index. Now that the framework sends whole-row adds through this path with the buffer's flag and bookmark set, InsertRecord should place the row exactly where Insert followed by Post would. That includes an empty table, a buffer before the first row, and a named record deleted in the meantime.

Today the insert branch of CursorPost reads the active buffer's bookmark flag. On bfEOF it stores with mtiuhAppend. On bfBOF it inserts at 0. Otherwise it looks up the stored record from the bookmark area, checks its UniqueRecordID against the value eight bytes further on, and takes its position in the current index. If that fails, it clamps FRecNo to the index count. CursorAddRecord skips all of that and inserts at max(FRecNo, 0). So a row given whole can land somewhere other than where a posted insert would. The framework's AppendRecord and InsertRecord now fill the active buffer and call CursorAddRecord with Append set from the bfEOF flag, which makes the gap visible.

I want one private step, AddNewRecord, that both entry points call. It appends when Append is true. Otherwise it runs the bookmark-based placement that CursorPost already has. I could make CursorPost call CursorAddRecord, as the other engines do, but CursorAddRecord takes its own TStoreLock. CursorPost probably already holds that lock, so a shared helper that assumes the lock is held is cleaner; I still need to confirm that CursorPost holds it. The helper gets a PvlxRecord rather than a TRecordBuffer, so it cannot use ReadBookmarkFlag. It reads the flag byte from the bookmark area of the buffer it was handed, which I take to be offset 4. That way it no longer depends on ActiveBuffer() being the same buffer. CursorPost keeps passing its Append value from ReadBookmarkFlag(ActiveBuffer()) == bfEOF.

A test should check several cases. InsertRecord on an empty table. InsertRecord while positioned on a middle row lands before that row. AppendRecord lands last. InsertRecord and Insert-plus-Post give the same order. When the record named by the bookmark has been deleted, or its unique ID no longer matches, the row falls back to the clamped cursor position.